The regression test replays kept inputs from tests/data/ only through the world, save and raster checks. Inputs for the new on-disk raster fuzzer, a raster with side files, FIFOs and links beside it, cannot be kept and replayed yet. It should replay them so fixed hangs and refusals stay fixed.

Today keptInputsBreakNoPromise_data walks tests/data/ and maps each file to a check by its name prefix: "world-" to checkWorldInput, "save-" to checkSaveInput and "raster-" to checkRasterInput. Any other name leaves the check null, and QVERIFY2 fails on that file's name. So an input kept from the new door fuzzer, which writes a raster and its side files into a real folder, would make this test fail instead of being replayed. The fix is one more branch in that chain, "door-" to checkDoorInput, which fuzzentries.h now declares. I also need to update the header comment so it lists the new prefix and says what it covers.

Adding the prefix keeps the rule that names pick the check. It seems better than guessing the check from the file's contents. The door check keeps its own temporary folder and GDAL session across calls and empties the folder before each input. That should let several door inputs replay one after another in the same test. A kept door input probably belongs in tests/data/, so that a fix for a hang through a FIFO or a link stays covered by this test.